Tests that run the built program can only choose its arguments and its environment. They cannot set anything inside the child process before the program starts, such as resource limits or a restrictive file-creation mask. That makes it impossible to check from outside how the program behaves when writing a file fails. Separately, the helpers for a run without a display, and for filtering the toolkit's own notes out of stderr, live inside one test file. Other program-running tests need them too.

The shared header's runProgram takes arguments and an environment, starts ZO7SCOPE_PROGRAM through QProcess, waits up to 60000 ms, and returns status, stdout and stderr. New tests need to run the program under conditions that only the child can set up before exec, for example a file-size limit or permissions. That is probably how they provoke the --response-out write failures that the main program now reports through its own file-problem lines. QProcess offers setChildProcessModifier for exactly this. I'll add a third parameter, a std::function<void()> with an empty default, and install it only when it is set. Existing callers then compile and behave unchanged. The callable runs in the forked child, so callers should keep it to async-signal-safe calls such as setrlimit or umask. I'll note in the header comment that it is meant for limits and permissions.

The headless() environment and ownLines() currently sit in an anonymous namespace in one test file. I'll move them into this header as inline functions with the same behaviour: set QT_QPA_PLATFORM=offscreen, and split the output on newlines while dropping empty lines and lines starting with "QStandardPaths:". I'll delete the local copies there so the names don't collide. Any test using the hook should check that the program exits non-zero and that ownLines(err) holds exactly the expected single diagnostic line.